On every marked day the engine reruns all line-feature detectors on the current kagi line, even when that day only extended the line. The hole search walks back through earlier lines and rounds ratios each time, so this work adds up over long series and many stocks. I want these repeated evaluations to cost much less. The result must not change at all: the same feature bits, hole fields and overflow errors as a full evaluation on every day. Signals depend on these records, so any drift would be a correctness bug.

Today `EvaluateLineFeatures(params, lines, i)` is stateless. The marked-day judgement calls it each day, and it runs every detector from scratch. That includes the hole search, which first walks back to find the run start a and then goes on to the stop m and the hole start g. The header already notes an ordering subtlety: GoAndBack and DominantLine read LongLine of line i-1 as it was set while that line was current. A plain function can't remember anything between calls, so every day of a growing line pays the full price again.

Between two evaluations of the same line, the earlier lines don't change, and the moving end (the High of an up line, the Low of a down one) only moves away from the start. So InsideLine, GapLine, ShortVs4, ShortVs6, and the new-value bits of the fixed end or against the moving end can only turn off. Once set, their bits stay, and they don't need rerunning. The length floors of HalfBack, GoAndBack and LongLine are fixed while the line grows, so I can compute them once. HalfBack and GoAndBack get a floor only when line i-1 has GapLine or LongLine respectively, which is why those two are optional. DominantLine can also only turn off, but it still needs to run because of the sum of lengths it takes. For the hole search I keep the run start, the stop and the hole start, and resume the walk from the last stop. Only the stop that line i's own end decides can be lost, so resuming ends where a fresh walk would. The run start stays 0 until the first test passes. When the stored line differs from i, the state must start over. I'm choosing this over only speeding up the stateless function, because it removes whole repeated walks rather than trimming each one. `FindHole` needs the walk passed in by reference, and the judgement code has to keep one evaluator per series.

The test should build random series the way the engine does, with a coarse price grid and some halves so ties and holes are common. It should vary Range, IkoRng, AnaMin and AnaMax, and after every growth step check that the evaluator and `EvaluateLineFeatures` produce identical records.